Our pointer lists, the plain ones and the indexed ones that refuse an object they already hold, allocate on every add and free on every remove. Some lists, such as the cars', see hundreds of objects come and go each turn, so the heap gets hit constantly on a hot path. I'd like those lists to stop asking the heap for memory in that steady churn. Everything callers can see must stay the same: walk order, sort keys, refusal of duplicates, membership checks, removal results and behaviour after Destroy.

Today a CZorvaList keeps its entries as CZorvaPointer nodes in m_links. When it is indexed it also keeps m_index, an unordered_map from the object to its node. Probably every add makes a new node and a new map node, and every remove throws both away. For a list whose members turn over by the hundred each turn, that is two heap round trips per object per turn, and they buy nothing.

I will keep the nodes of objects that leave and use them for the next objects that arrive. There is one store for list nodes and one for the map's nodes, which I can take out of the map with extract and put back with insert of the node handle. Each store is capped at 256. I could write a general pool allocator and plug it into both the links and the map's allocator, but that is far more machinery than needed. A vector of spare pointers plus a vector of Index::node_type is local to the class and easy to reason about. The cap keeps a list that once spiked from holding memory forever. Anything past the cap is freed as it is today.

The edge cases are where reuse can go wrong. A reused node must not carry anything over from its last object, the sort key in particular. A node that held key 5 and then serves an object added without a key must behave like a fresh one. Otherwise head insertion probably places it by the stale key and the walk order changes. A duplicate add on an indexed list must still be refused and return 1 while spares are waiting, and it must not use up a spare. Removing an object twice must give 0 and then 1. Destroy has to leave the list fully usable: the count is 0, and an add followed by a duplicate add behaves normally. I still need to decide whether Destroy keeps the spares or frees them. The destructor must free them either way, or they leak.

Besides the header and the add, remove and destroy paths, any code that assumes a node is freshly built probably needs a look. The map side also needs the key in a reused node handle rewritten before it goes back in.

The test should churn hard. Over six rounds it adds up to 600 of 700 objects at the head in pseudo-random order, then removes up to 500 at scattered positions. That way more than the cap's worth of nodes leave at once, and objects come back. Each round it checks that the walks of a plain and an indexed list both match a reference vector. It also checks CheckZorvaInList for every object, so a stale index entry would show up. After that the test calls Destroy and adds again, and it checks the stale-key case on both kinds of list: adding 1 with key 5, removing it, then adding 2 without a key and 4 with key 0 must walk as 2, 4.